The converter writes some exchange files that readers reject or misread. Numbering starts at instance #0, which some readers take as "no instance", so the supplier should become #1 and every fixed reference should follow it. When a property has a data type the converter does not know, or a table column has no property, conversion just stops and never says which property, class or type is at fault. Cells in REAL and INTEGER columns are copied unchecked, so a value like "12,5" silently turns into two values. Each of these should be reported clearly.

Today property_out looks up the property's type with find_data_type. If there is no match, it writes an UNKNOWN_TYPE line and calls stop_conversion_failed, and the user learns nothing about the cause. I want a report naming the property code, the owner class code and the offending type string before it stops. The same function writes NON_DEPENDENT_P_DET with a hard-coded #1. Once model_init starts element_number_now at 1 so the supplier is #1, everything numbered before the classes shifts up by one. That #1 has to become #2, matching the CLASS_BSU change from #0 to #1 and the COMPONENT_CLASS change from #1 to #2 in the class writer. If any one of these fixed references is missed, it ends up pointing at the wrong instance.

For numeric checking, the table writer needs to know, per column, whether its cells must be numbers and of which kind. I would rather keep that in the data_types table beside the other per-type facts than branch on type names in the table code. So each entry gains a phrase for the message, with its article ("a REAL", "an INTEGER", or nullptr for STRING, meaning unchecked), and a flag for whether a fractional and exponent form is allowed. The message then reads naturally as "is not a REAL number". REAL's flag is true and INTEGER's is false, so an INTEGER cell with a decimal point is rejected. A REAL cell without a dot still passes.

Tests should check three things. An unknown type produces the report naming property, class and type. Output now refers to #1 and #2 where it used to refer to #0 and #1. A REAL or INTEGER column holding "12,5" is reported with its column and row, while a STRING column holding the same text passes untouched.